The project's C++ sources are formatted inconsistently. Include lists are not sorted, trailing comments are padded with runs of spaces, and long calls wrap at different widths. Every file should follow one automatic formatting style, so that diffs show only real changes and reviews don't argue about layout.

In this header the include block lists QList after QVariant, where alphabetical order puts it before QObject. The comment after the DBParm field is pushed out with extra spaces so it lines up with nothing around it. Other files have the same problems. Some have hand-aligned trailing comments on struct fields, some have short operator== bodies spread over several lines, and some have long QStringLiteral concatenations and function signatures wrapped at a narrower width than the rest of the code. None of this changes behaviour. It is drift that comes from everyone formatting by hand.

I'm not going to fix each file by hand. I'll apply the formatter across the whole tree in one pass, so that sorted includes, a single space before trailing comments, and one line width are settled once. Mixing the reformat with logic changes would hide real edits, so this pass touches only whitespace and include order. Include order can change meaning if a header depends on one included earlier, so the build needs to succeed afterwards. There is nothing new for a unit test to check. The existing tests should still pass, and running the formatter again should leave every file unchanged.